When an import with --qualify never refuses names that repeat under different parents, the refusals come out in whatever order the names happen to sit in memory. Only the first ten are listed, so which rows a user sees is effectively arbitrary and can vary between builds. The refusals should follow the order of the input file, so the first ten listed are the first ten offending rows.

In Importer::ResolveNames the loop walks by_name, which is a hash table. For each name held by two or more nodes it builds a message and calls problems_.Add(ProblemKind::kRepeatedName, b.line, b.column, what) on the spot. So reports reach problems_ in hash order, and the truncation to ten plus a "... and N more of this kind" tail (which probably lives in problems_) keeps a set of rows that has nothing to do with file position. Making by_name an ordered map would only give alphabetical order, still not input order. I'd rather keep the lookup as it is and gather each refusal's line, column and text in a small local vector. I then sort it by line and, within a line, by column, and only after that hand the entries to problems_. Ties on line go to column, so a row with several clashes reads left to right. The clash bookkeeping and the early return for Qualify::kNever stay where they are.

The test pins this down. North and South each hold Town 0 to Town 13, so South's rows, lines 16 to 29, all repeat. The listed lines must be exactly 16 through 25, followed by "... and 4 more of this kind".